The Windows serial back end and the other (descriptor-based) back end each keep their own copy of the same handle registry class. The copies hand out handles from 1 up, never reuse them, and look ports up by handle under a lock. The two copies have already started to drift in their comments. The registry should live in one place, shared by both back ends, so that the handle semantics cannot diverge and there is only one thing to maintain.

Today each back end defines a local `Registry` with `Add`, `Find` and `Remove`. Each one holds a mutex, a `std::map<SerialHandle, std::shared_ptr<Port>>` and `nextHandle_` starting at 1. `Add` post-increments the counter, so handles are never reused. A stale handle therefore finds nothing rather than a port opened later. The code bodies are identical. Only the comments differ, and only one copy notes which members the lock guards. Each back end has its own `Port` struct, so the shared version must be parameterised on the port type. A template over handle and port type does that, and it avoids a common base class or any change to `Port`. Each file then keeps `using Registry = ...` and its `Ports()` singleton, and callers stay untouched.

The new header has to reproduce the behaviour exactly. That means handles starting at 1 and strictly increasing, `Find` returning null for unknown or removed handles, and `Remove` returning the port it took out. The never-reused rationale from the deleted comments should move into the header. On Windows, I place the include before `SerialPort.h`, next to it, and I still need to check that it pulls in nothing from windows.h. I also need to check whether the other file's remaining `<map>`/`<mutex>` includes are still used. A test should cover unique increasing handles, a lookup after `Remove` returning null, and a later `Add` never reusing a freed handle.